Switching the spindle, laser or coolant off from the controller does not work in two common situations. While the machine is jogging, GRBL refuses any G-code line with error:9, so the off line is lost. While GRBL is running its stored start-up lines and one of them dwells, GRBL reads no new line, so the off line just waits and nothing switches off. An off request should always take effect wherever GRBL may still have an output on. Otherwise a running spindle or laser can be left on while the user believes it was stopped.

Today an off line from SetSpindleEnabled or a typed MDI line goes through a few paths. There is a special path for a hold, SwitchOffHeldOutputsLocked, which sends the spindle stop in the hold and has "M5" follow the cycle start. Outside a hold the line is queued as a blocking command when OffLineTakenLocked allows it. Otherwise it is skipped with a log entry, or refused for MDI. Nothing accounts for a jog in progress, where GRBL answers error:9 to a G-code line. Nothing accounts for a stored start-up line dwelling, where GRBL reads no input until the dwell ends. In both cases the user's off request is dropped or stalls.

For the jog, I plan to cancel the jog and keep the off lines in a new `off_after_jog` vector. They get queued only once a report asked for after the cancel shows the jog over. I won't guess from timing or assume the cancel byte works at once. The I/O step calls a new OffLinesAfterJogLocked after ReleaseStepLocked to drain the vector. If the machine has gone into a hold by then, the lines are taken in that hold instead of queued. OffWaitsForJogLocked covers the case where nothing but a jog may move, outside a job.

For the start-up dwell, holding it the way a stop already holds stored lines (HoldRunningStoredLinesLocked) reuses the release check. HoldStoredDwellForOffLocked sets which outputs the hold's check switches off, and then queues the off line behind the resume. That way GRBL reads it after the dwell finishes with the restored state.

Settling a hold check needs a sound "hold complete" signal. I'll track the latest report's request number in `latest_report`. `hold_complete_seen` and `hold_complete_report` record the first report showing "Hold:0" that was asked for after the last state-changing byte. Any other reported state clears the flag, and so do the bytes '!', '~', 0x84, 0x85 and 0x18. GRBL serves one report per pass, in order, so a later report truly comes from a later pass. TakeSettledHoldFromViewLocked can then decide a check from the reports already in view and avoid asking for another.

The spindle logic moves into SpindleOffTakenLocked and SwitchSpindleOffLocked, so the laser-off path (CanLaserOffLocked) shares the same rules; the laser is the spindle output. Separately, while a reset is pending nothing should be written before the banner arrives. The start-up undo bounds then count from `reset_at`, which keeps a late banner from shortening the window.

Tests should cover these cases. An off line during a jog is sent only after the jog cancel, and only after a report requested after the cancel shows Idle. An off line during a stored dwell produces a hold, switches off the named outputs, and leaves the line queued for after the resume. A "Hold:0" report that arrives before a state-changing byte is answered does not count as settled. Nothing is written between a reset and the banner.